Reading an import or apply document currently has no size limit. A huge file or endless input such as /dev/zero is read until memory runs out. Documents over 256 MiB should be refused with a one-line file error (exit 3) instead of exhausting memory.

Right now load_document reads standard input by pouring std::cin.rdbuf() into an ostringstream. It reads named files through read_whole_file(file, false). Neither path stops, so a sparse multi-gigabyte file, or an apply on /dev/zero, keeps growing a string until the process dies. The only read error reported is a bad stdin. I want a single cap, kMaxDocumentBytes at 256 MiB, passed into both readers. Stdin gets its own helper, read_standard_input, so the limit is enforced while reading rather than after slurping. The file path can probably refuse on size up front, but it still has to count bytes for things like /dev/zero that report no size. The boundary is exactly 256 MiB plus one byte.

Tests should pin down two things. A sparse file one byte over the limit, made with resize_file so it costs no disk, fails with exit 3 and "larger than 256 MiB". Apply on /dev/zero also ends with exit 3. The sstream include goes away.